The simulated scaler treats every bus access as a plain register read or write. Some registers need to behave differently, for example index/data ports into the timing controller's byte table. Without that, the Timing Control tab cannot be exercised on the simulated board. Bus fetches and stores should be able to reach such blocks, while direct test access to registers stays unchanged.

Right now Scaler::Write stores each data byte with Set(index_++, byte), which also logs it in writes_. Read serves queued ID readings at index 0x00 and otherwise returns the plain register. There is no way for a register to act as a port. The Timing Control tab probably writes an index and then streams data through a port, so its bytes have to land in a separate table rather than in a register. I'm adding an optional hooks object that the board sets, consulted only on the bus path. On a store, if the hook accepts the byte, I still log the (reg, byte) pair in writes_, so tests that count writes keep working, and I skip Set. On a fetch, the hook can supply the value. In both cases index_ still auto-increments.

Get, Set and View stay unhooked, so tests can inspect and seed registers directly. ID readings are served before the hook, and that path already has its ++index_, so it matches the rest. Tests should check hooked stores end up in the hook's table and in Writes(), and that reads come back through the port.